The comment list of an icon pages with a counter that grows by one each time the user scrolls to the load-more row. Nothing stops that counter at its largest value, so stepping past it is undefined and could send a nonsense page to the server. When there is no next page left to ask for, the list should end cleanly: no load-more row, no request, and no stuck loading state. This should match the other paged lists, which are being given the same behaviour.

Today `loadmore` does `++pages_` and calls `getDataToServer`, with no check on the counter. The load-more row appears in `tableViewNumberOfRowsInSection` whenever some, but fewer, comments are held than `All_Comment_Count_`. `tableViewWillDisplayCell` arms a delayed load under the same test. So the only thing that ends paging is the service's total. If `pages_` is already at its top value, the increment overflows a signed counter. It is probably 64-bit, given how it is compared.

I will use the shared `steppedCount` helper. It yields no value when a step would leave 0..2^63-1. In `loadmore`, if there is no next page, I clear `_isMoreLoad` and return without asking. That way the earlier will-display guard does not leave the list marked as loading forever. A new `hasMoreComments` handles the total test for both the row count and will-display. It requires fewer held comments than the total, cast to 64-bit for the comparison. It also requires either a load already on its way or a next page that can be stepped to. The `_isMoreLoad` term matters: once a page is asked, `pages_` is already stepped and may have no successor. The load-more row must still stay until that reply lands. Rechecking the step inside `loadmore` as well covers the delay between arming and firing.

Tests should pin three cases. At the top page value there is no load-more row and nothing is requested. One below the top, a single last page is asked and the row stays while it loads. An empty list still shows its one row.